The terrain section of the Inspector still depends on the temporary inspector stubs header for terrain regeneration. It should use the real terrain-editing regeneration, so that a one-tile terrain actually writes its OBJ file and points the mesh at it. A failed write must still show on the status line and must not crash the editor.

Today the terrain section's local regenerate helper calls regenerateTerrain, which comes from InspectorStubs.h. It wraps that call in a try/catch on std::exception and copies e.what() into state.statusText. Other inspector sections are moving off the stubs header too. Mesh loading now goes through state.gpuCache, and prefab naming now goes through safeFileName, so the stubs header is probably on its way out. The terrain section should call the regeneration in editor/world/TerrainEditing.h instead. I'll use its regenerateTerrainOrReport, which already reports a failure to the status line. That is better than repeating the try/catch here, and it lets me drop both the <exception> include and the stubs include.

Tests should pin down the real behaviour rather than tile-map side effects. A shape edit, such as seed, resolution or frequency, regenerates the terrain, and the status text starts with "Terrain source regenerated". Streaming-limit edits do not regenerate. When a file sits where the "generated" folder should be, the status line names that folder and the terrain component survives. Adding a terrain writes generated/terrain_<id>.obj and sets sourcePath to it.